Writing output into a brand-new, empty file still empties it first. On some file systems, emptying a file makes its new contents go to disk as soon as it is closed, and that stalls whatever next asks the disk to flush. New files should skip that cost, while existing files are still replaced cleanly.

In FileWorkers::start, once any earlier entry for the same file has been written in full, the code always calls ftruncate(…, 0) on the descriptor. On failure it records io_error_at_errno(job->file.out) against job->file.order and returns nullptr. The truncate must stay at this point, after the wait: emptying the file earlier could wipe data that a previous entry is still writing. Dropping the truncate entirely would leave a stale tail when an existing, longer file is overwritten, so the call has to stay for files that actually hold data. The usual case is a freshly created, empty file, and there the truncate does nothing useful.

So I fstat the descriptor first and truncate only when st_size is not zero. An fstat failure goes through the same error path, since errno is set either way. A file that already holds data still gets truncated and still pays the flush cost, which I accept. The code needs a struct stat named st in scope; if the function does not already declare one, I add it. Tests should check that overwriting a longer existing file leaves exactly the new contents, that an empty new file ends up with the right contents, and, if it can be arranged, that an fstat failure records an error and returns nullptr.